Fetching a long text column as wide characters is slower than it needs to be, and it gets worse when an application reads the value in pieces. Each piece walks the remaining text twice, decoding every character, even pure ASCII, once to report the length and once to fill the buffer. I want the wide-character path to be faster, especially for mostly-ASCII text. The UTF-16 output, the reported lengths, truncation, never splitting a surrogate pair, and the handling of malformed UTF-8 must all stay exactly as they are.

Right now convert_to_wchar calls the local utf16_units over the whole remaining text to set the length indicator, and it does this before it knows whether the buffer can hold anything. If there is a buffer, it then runs a second loop over the same text. That loop decodes each character with decode_utf8, stops when the next character's units would exceed room, and writes either one unit or a surrogate pair through put_unit. Every byte in the piece is decoded twice, and ASCII gets no shortcut.

I'll convert first and count afterwards. A shared utf8_to_utf16_piece in the text module fills the buffer. It widens ASCII runs eight bytes at a time, and one byte at a time for the tail, and only calls decode_utf8 for multibyte or bad bytes. It never writes half a pair and returns both the bytes taken and the units written. The length becomes used plus utf8_utf16_units of text.substr(taken). That equals the full count, because taken always lands on a decode boundary and a malformed byte decodes with length 1 either way. Only the part not written is scanned by the counter. When the buffer is missing or holds fewer than 2 bytes, taken stays 0, so the whole rest is counted and the truncation result is the same as before. Moving the counter into the text module, with its own ASCII fast path, lets me drop the local copy.

The tests should check that pieces of every room size, joined together, equal utf8_to_utf16 of the whole text. They should also check that no piece ends on a high surrogate, that each piece is as full as fits, and that a room of 1 facing a pair takes nothing. The counter must agree with both the whole conversion and each piece. The test text needs a mix of bad bytes, overlongs, encoded surrogates, embedded NULs and ASCII runs longer than eight bytes, and the output buffer must work at an odd alignment.